The Kalman update benchmark jumps from length 300 straight to 513, so it says little about where splitting one update over two threads starts to beat running it on one. I want a measurement near length 350 to narrow that crossover.

BM_KalmanUpdate runs a product of span values and thread counts 1 and 2, with the comment above the registration listing the Kalman length each span maps to. Today the spans stop at 449 (length 300) and then 768 (length 513). The receive-block and headless-replay benchmarks now run the whole chain at 20, 200 and 513. At 513 each Kalman update is split over the threads, and at 200 blocks run one at a time. So whatever threshold decides when to split probably lies somewhere in the 300–513 gap, and that gap has no data point.

I'll add span 524, which the comment should list as length 350, to the ArgsProduct list and keep the comment in step so that spans and lengths still line up one to one. Before I rely on it, I need to check that 524 really produces length 350 through the benchmark's own span-to-length conversion, since the mapping isn't a simple ratio. A single extra point is cheaper than a dense sweep. The useful check is that the 350 entry runs for both thread counts and that its timings fall between those at 300 and 513.